The JScript and VBScript engine tests each carry a near-identical "closed engine refuses everything" test and share a test-site header. That duplicated behaviour should be checked once for every engine, so a new engine is covered too and the copies cannot drift apart.

Today the JScript test file and the VBScript test file each define their own ClosedEngineRefusesEverything. Both close the engine and then expect E_UNEXPECTED from Parse, AddNamedItem and SetScriptState, and both expect the site's last recorded state to be SCRIPTSTATE_CLOSED. The VBScript copy also checks parse->InitNew. The two already differ, so they are drifting. I want one engine-generic test, probably parameterised over the engines, that lives with a shared fixture header replacing test_site.h. That is why both files will include engine_test.h, and why I delete the per-engine copies rather than keep them next to the shared one.

The shared test has to cover the union of the two: InitNew as well as the other calls for every engine, and the final CLOSED state. Parse is language-specific, so the shared fixture needs a trivial valid snippet for each engine. I still need to check that anything else that includes test_site.h moves over to the new header, and that the build lists it.